Loading a file of the wrong kind, such as a .sim file picked for genotypes, can clear the genotype pool or settings and then load nothing. The user gets no clear reason. A load should refuse such files before anything is cleared and say why. A file holding both kinds should still be accepted.

Today the only check before a load is whether the file exists and opens. In the main window that is `readable`, which opens an ifstream. A readable file with no "org:" record therefore passes, the user is offered to clear the pool, and then nothing arrives. I want a cheap question the caller can ask before clearing anything: which record kinds does this file hold? It should be a bitmask of FILE_GENOTYPES and FILE_SETTINGS, or -1 when the file cannot be opened. It scans lines for the section headers and stops once both are found. I am not reusing `loadSimFile` with a scratch target because that would parse everything and log messages.

Section lines must be compared after `trimControlTail`, so that a "\r\n" ending still counts. In this test file I pin down three cases. The junk file gives 0. A missing path gives -1. A file with both headers, one of them CRLF-ended, gives both bits. A blank line between the records must not stop the scan. The window code then builds its refusal text from this value.